Nearest-neighbour scaling currently lives inside the preview renderer's source file, next to the screen-composition code, and is declared in the preview renderer's header. Other code that wants to enlarge a Picture has to depend on the whole preview rendering module just to get that one helper. The scaler should have its own home in the preview area so it can be used and tested on its own. Existing callers that include the preview header must keep compiling and behaving exactly as before.

Today ScaleNearest sits in the preview renderer's implementation beside PreviewSize and RenderPreview. It counts how often each source column and row repeats: target column x maps to source column x * source.width / width, and rows work the same way. It builds each distinct scaled row once and appends it as many times as it repeats, so the output is written exactly once. An empty source, or a non-positive width or height, gives a blank Picture with negative sizes clamped to zero. Its declaration and its one-line comment are in the preview header, which ties the scaler to the Skin and screen-rendering machinery.

I want to move the function and its declaration into a dedicated preview/scale header and source pair. The body and its edge-case handling should not change. The other option is to leave it where it is and have other modules include the preview header. That drags in skin/skin.h and everything preview-specific, which is the coupling I am trying to remove. The preview header will include preview/scale.h, so every translation unit that reaches ScaleNearest through it keeps compiling without edits. The renderer source includes it directly, since RenderPreview probably still calls the scaler. The new source file needs its own includes for std::max, std::vector and std::int64_t, and the build lists need the new file added.

A test should fix the existing behaviour. Integer enlargement should repeat pixels evenly, and non-integer ratios should follow the floor mapping. Shrinking should skip unused source rows. An empty source, or a zero or negative target size, should give a clamped blank Picture of the right size.